When the tax year choice in pennaro.ini cannot be read, or names a year the program has no rules for, the program quietly starts in today's year and says nothing. The user should be told why the saved year was not used, and which year it started in instead.

Today read_year_choice returns an optional year, and an unreadable file and an "adoev=" line naming an unknown year both come back as the same nothing that a folder with no choice returns. settings_lines even returns no lines when open_for_reading fails, so that failure is lost. I want the caller to get the year and, separately, the reason it is missing. A bare optional can't carry that, so the header will declare a small struct holding an optional year and an optional Problem. A missing file still gives no problem.

The Problem will carry the settings path, the FileError when the file can't be read, and the offending line as text when the year is bad. In prepare_on_first_show the caller puts the year actually used into the problem and adds it to startup_problems_. Tests should pin down that a missing file yields no problem, an unreadable or NUL-containing file yields one with an error, and "adoev=abc" or an unknown year yields one carrying that line.